Exporting a hostile or extremely heavy document to PDF can run without limit. Huge glyphs, shapes drawn far past the paper, or countless bookmarks can all do it. The export should have a bounded cost. A page that is too costly should be drawn up to its limit and marked. When the document as a whole is too costly, the export should stop and say on which page it stopped.

Today buildPdf draws every page with drawPage and then adds the outline built from pdfHeadings, with no bound on the work. A document of distinct giant glyphs, wide dashed ellipses near the coordinate limit, or many heading tags can make the export take without end. The header comment only says "empty with the reason on failure". I want a single WorkBudget for the export, sized kExportBase plus kExportPerPage per page. Each page draws against its own share of at most kPageDraw. A page past its share is drawn up to there and marked with the PageDrawCut note, and the export goes on. When the rest of the budget can no longer pay for a page, or the bookmarks cannot be paid for, the export fails with PdfExportTooLarge naming the page.

Per-page limits alone would still let many pages add up without end. A budget for the whole export alone would blank every later page. The split handles both. drawPage has to take the budget and report whether the page was drawn whole. The outline step has to charge for headings, probably by walking them with forEachHeading rather than building the full vector first. Tests should pin a ceiling on counted work per hostile pattern. They should also check that a page cut short shows the note in its corner and a whole page does not.